A pane's graph can show a loaded file or follow a channel, but nothing in the context menu lets the user keep reading a shown file as new lines are written to it. Users watching a growing log need a checkable "Follow" entry in the pane's right-click menu that turns this on and off.

The command table in this file maps menu IDs to pane handlers: clear, clear all, load file, and the print commands. The context menu returns the chosen action's data as an int, and that int is then probably dispatched through this table. So adding a checkable "Follow" item to the menu is not enough. Without a matching entry here, choosing it would do nothing. I'm adding a toggle handler on CPaneGraphFile that flips the graph mode's follow flag. I'm registering it under the new ID next to ID_LOAD_FILE, since it belongs with the file commands.

I'm using a toggle and not separate on and off commands because the menu item is checkable. Its checked state comes from whatever the caller passes as bFollowsFile. So one command that inverts Follows() fits it. Follow can be set before any file is loaded; per the header comment, it applies to the file shown now or later. Choose's callers now have to pass the follow state, and I still need to check each one. A test should confirm that choosing the entry twice turns follow on and then off again, and that the menu's check mark matches Follows().